After every preview update, the file list view re-walks all its rows against the engine's file list to find what was added or removed, even though nothing but names and statuses changed. With many files this is wasted work on every keystroke. When only what rows show changes, the view should simply refresh them.

Today FileListModel::syncFiles compares its stored row ids with the engine's files to work out a common prefix and which rows were inserted or removed. It does this on every sync, including the frequent ones that follow a preview, where the set and order of rows are unchanged. Comparing counts alone would not catch a removal followed by an addition of the same number of rows. I want the engine to keep a counter, rowsVersion, that it bumps wherever rows are added or removed: in takeInAddedRows when something was added, in removeSelectedFiles, and in clearAll. Hashing the id list would cost as much as the walk I am trying to skip, and a dirty flag would need the model to reset it in the engine, whereas a counter lets each view keep the last value it saw.

In the model, the stored value starts at all ones so the first sync always does the full match. The shortcut also needs equal counts and an empty m_engineRows, so it does not apply while a stepwise removal is in progress. With no rows it emits nothing. Any other place that reorders or replaces m_files probably also needs to bump the counter and still needs a look. A test should pin down that a preview-only sync gives a single dataChanged over all rows and no insert or remove signals, and that removing then adding the same number of files still produces correct row signals.